The simulated camera always advertises persistent-IP support in its network interface capability register, and its configuration register accepts any of the low three bits a host writes. We need to be able to simulate a camera that lacks persistent IP, so that host behaviour against such devices can be tested. The configuration should only ever enable what the capability advertises, and link-local addressing should always stay on.

Right now defineNetwork takes only the memory. It hard-codes kInterfaceCapLla | kInterfaceCapDhcp | kInterfaceCapPersistentIp as the read-only capability. The write hook on kNetworkInterfaceConfiguration masks the value with 0x7 and ORs in kInterfaceCapLla. So a host can turn on persistent IP even when we would want the camera to lack it. The 0x7 mask is also tied to nothing the camera declares. CameraConfig now carries supportsPersistentIp, defaulting to true, so defineNetwork has to take the config. defineBootstrap must pass it, the same way the other define functions already receive it.

I'll compute the capability word once. Then I'll capture it in the write lambda and mask with it instead of 0x7, still forcing LLA on. That keeps the two registers consistent from a single source, rather than repeating the persistent-IP condition in two places. The default configuration value, LLA | DHCP, stays valid either way. Default cameras behave exactly the same, since their capability word covers all of 0x7; the one difference is that a camera configured without persistent IP now drops that bit. That is the point of the change.

Tests should check that the capability register lacks the persistent-IP bit when the flag is false. Writing all bits to the configuration register should then read back LLA | DHCP. Writing 0 should still read back LLA. The code that reads persistent settings probably depends on the configuration bit, so it needs a look.